The small helper structs in our test files take up far more vertical space than they deserve. Types such as the byte reader used with giflib, the strict-GIF result, the sprite-export case table's row type and the stroke-drawing shape each hold only a few plain fields, yet each is spread over many lines. Collapse them into compact declarations so the tests read faster, with no change in what any test checks.

Several test-local aggregates are written one field per line with the braces on their own lines. ByteReader holds only a Bytes pointer and a position. StrictGif holds two Bytes members, the indices and the palette. The anonymous row type behind the cases array in EveryFrameWholeInASheetOfAtMost2048ASide holds about a dozen fields. In another test, Shape holds points, closed and width. For such plain carriers this layout is mostly whitespace and pushes the real test logic down the screen. I want the short ones on a single line. The case-row struct is too long for one line, so it goes on two lines, breaking after the width field so the cell sizes, column count, origin and scaleUsed share the second line.

This has to be purely cosmetic. Field order, names and types must stay exactly the same, because the brace-initialised case rows and the ByteReader and StrictGif users depend on positional order. Swapping cellWidth and cellHeight, for example, would quietly corrupt the table. I am also keeping `const` on the anonymous struct and keeping the array declaration attached to it. I considered reformatting these files wholesale with a formatter, but that would touch far more than these declarations, so I am editing only the structs. No new test is needed. The existing SpriteExport, giflib-reading and shape-drawing tests should still compile and pass unchanged, and that is the check.